The menu message handlers (scaling, rotator, position, player map, item and others) take their records as raw pointers, although a record is always present. Callers have to pass addresses, and a null record is allowed by the signatures even though it means nothing. The handlers should take their records by reference, with const where a handler only reads. The scaling tests should call them that way.

Today krScalingFunc::OnPos, Update, BeginRender, OnEndRender and the static EndRender all take pointers, and OnPos, Update and BeginRender dereference them with the arrow operator. EndRender ignores its argument, so the test calls it with nullptr. Passing a pointer suggests the record may be absent, but every handler that uses it dereferences it without a check. The exception is Update, which checks record->properties, a member and not the record itself. I am moving the handlers to references throughout, including the krMenuRotator, krMenuPosition, player map, map and item handler declarations. BeginRender and EndRender in the scaling function only read, so they become const references. OnItems on the map becomes const too. The other handlers keep non-const references, since they either write back (OnPos fills x and y) or are probably bound through messages.Handle, which may need a fixed signature. I still need to check that the message dispatch passes the record by reference.

In the test, the fixture's OnPos call and the render-bracket test now pass the records directly. The nullptr call to EndRender becomes a default-constructed krMenuRenderBracketData. The test should keep pinning down that behaviour: no state leaves the transform alone, a state with Time 2 after a 0.5 update gives the 0.75 scale with the -48/-24 offset, and ending with an unknown name or an empty record restores the identity.